The instance benchmark reports how long it takes to make and run plug-in instances, but not what making another instance costs the process. Page faults, context switches, user and kernel CPU time, heap and resident memory, threads started or kept, and system calls all go unmeasured. We are cutting that per-instance cost: scratch shared between engines, comb delay lines made only when needed, and the settings file not re-read by every instance. We need a repeatable way to see those figures for one plug-in when N more instances join one already running, with a baseline to compare against.

Today the tool only registers Google Benchmark cases, such as ManyInstancesRunning, for each plug-in choice. By default those are Orvel Filter from the build and Calf Filter from the system, or whatever --plugin names. That suits timing, but it repeats its work across iterations and mixes in the framework's own activity, so it cannot say cleanly what the process did while instances were added. Some of the work in progress also cannot be seen in wall time at all. A comb line whose pages are never touched shows up only as resident memory, and a settings read that is skipped shows up only as fewer system calls.

So I want a separate one-shot mode, reached with --counts NAME and --added N (N defaults to 16). It makes one instance, runs a block and calls settle(). Only then does it open a window in which it makes N more instances, each running one block, and settles again. Making the first instance outside the window keeps the one-time costs out of the figures: loading the bundle, process-wide state, and the first settings read. What is left is the marginal cost of another instance, which is what the other work reduces. Running a block on each new instance matters because lazily made memory and threads appear at first use, not at construction.

The figures come from getrusage deltas (minor and major faults, voluntary and involuntary switches, user and system time), heapBytes(), resident memory and threadCount(). I count threads twice, right after making the instances and again after settling, to tell threads an instance starts briefly from threads it keeps. Resident memory comes from the second field of /proc/self/statm times the page size. If the file cannot be read it returns 0 rather than failing. From the heap delta I subtract each instance's getHostBytes(), so the host's own buffers do not count against the plug-in. I reserve the vector of instances before taking the first heap reading so that its growth stays out of it. The output is one line of name–value pairs, so a script can read it.

System calls need strace, and strace needs to know where the window is. Rather than print markers or count the whole run, I rename the calling thread with prctl PR_SET_NAME to "orvel-begin" at the start and "orvel-end" at the end. Both names fit the kernel's short thread-name limit. Those calls appear in the trace, so scripts/instance-counts.sh can count only what lies between them. That script still has to be written or checked against these markers. Activity the process would have anyway, such as settle() itself or background threads, is taken out by comparing a run with N = 0 against N > 0. The comment at the top of the file has to explain all of this, since the usage line is the only documentation.

For the edge cases: if the first instance fails to instantiate, I print a message and return 1. If no choice has the given name, or host().find returns nothing for it, I print "not found" with the name and return 1. The name is matched against the same choices list, including the defaults, so --counts "Orvel Filter" works without --plugin. In counts mode no benchmarks run. The --plugin parsing stays where it is, checked after the two new options.

To check it, I run N = 0 and confirm the deltas are small and the line has every field. Then I run a larger N and confirm that the faults, heap and resident figures grow with N. The strace script should find both thread-name changes in the trace. The format needs to stay stable because the script depends on it.